Publishing a built site over FTP sends every file one after another over a single connection. Sites with many pictures and downloads take a long time to go up. Publishing should be able to send files over several connections at once, with the number of connections set in the settings. Visitors must still never get a page whose pictures are not there yet, and never a front page ahead of the pages it links to. A publish that stops half way also leaves temporary upload files on the server. The next run should clean those up and send the affected files again.

Today the uploader's SendFiles walks the list from SiteFiles in order over one session. OnProgress updates m_bytes and the progress window directly, and the manifest and m_sent are touched only from the main thread. Nothing records that a run was cut short, so leftover ".pw-upload.NAME" and ".pw-old.NAME" files can stay on the server. The manifest may also still hold an entry for a file that never fully arrived.

I plan to add SendParallel, taking the file list and a connection count, in its own source file. A single Arrived entry point will note finished files from any thread, so the manifest and sent list are only changed under m_lock. The progress window belongs to the main thread. While m_parallel is set, OnProgress therefore only adds to an atomic m_parallelBytes and reports m_cancel, and the main thread moves the window from there. The order comes from phases, not from spreading the whole list across connections: pictures and downloads all finish before any page starts, and pages finish before the front page. I'll update the SiteFiles comment to say so. With one connection the classic order stays.

For interrupted runs, Run writes a ".unfinished" marker next to the manifest and removes it only after a successful send, just before Finish. If the marker is still there at the start, SweepUnfinished lists the catalog, files and download folders. It deletes the upload leftovers (a refusal is tolerated) and erases the matching manifest paths, then returns to the catalog. Tests should check that a cancelled parallel run leaves the marker and that the next run resends the swept files. They should also check that no page arrives before every picture, and that the settings clamp the connection count to 1..8.